When the running copy is in its last moments, it still holds its lock but its socket is already gone. A second start made then has nothing to deliver its message to and nothing to open. The wanted outcome is that such a start keeps trying. Once the lock is free, it runs on its own, whether the old copy quit normally or was killed and left its lock behind. The single-instance tests must cover both cases, and when a takeover does not happen they must show the library's log lines so the failure can be understood.

The peer harness starts this executable again with "--peer" and runs one of two modes. In "send" mode it reads its message from standard input and prints "sent", whether the message arrived, and how long it took, then exits. In "serve" mode the primary prints each message it receives. Nothing covers a sender that fails to deliver and then ought to become the primary. The tests also depend on line positions: they read lines().value(1) to get the "sent" line. And lines() re-splits the whole accumulated output every time it is called.

To test a takeover I need a mode that sends and then, if it ended up as the instance that runs, serves. I'll add "handover TIMEOUT TEXT", which takes its text from the arguments rather than stdin so the peer's standard input stays free for serving. After sendMessage, the peer keeps the old behaviour and returns if the mode is send, or the message was delivered, or app.isRunning() is still true, or it was primary from the start. Otherwise it prints "took over" and serves. The serving code moves into serve() so the primary path and the takeover path share it. The busy check changes from arguments.value(3) to arguments.contains("busy") because the argument positions differ between modes. A handover whose text is "busy" would trip that check, so the test uses "mine".

When a takeover fails I want to see why, so the peer installs a message handler before QtSingleApplication is constructed. That way logging from the constructor is caught too. Every log line goes to stdout with a "log " prefix and is also copied to stderr. Since the listening thread logs as well, printLine must emit a line in a single fwrite. With separate writes for the text and the newline, two threads could interleave mid-line.

Log lines now mix with the printed lines, so position-based reads stop being reliable. Instance gets output(), which drops log lines, and logged(), which collects them for failure messages. It also gets role(), which waits for the first printed line, result(), which finds the "sent" line and splits it at blanks, and waitForLine(). I'll update sendWithoutRunningInstance and stoppedPrimaryTimesOut to use role() and result(). I'll also make lines() incremental. It keeps the unfinished tail in m_partial and only searches for newlines from where the previous search stopped. messages() caches what it has already decoded, tracked by m_decodedLines. Without this, polling while a long message arrives re-splits and re-decodes everything on every look, which gets slow.

The edge cases are how the old primary goes away. In the finished case the process exits cleanly. In the killed case SIGKILL leaves the lock behind with no live process holding it. Whether the library then sees the lock as free probably depends on how it takes the lock, so it is worth checking. The other files add the same scenario at application level, with a picture argument and the log texts for "already opened" and "has quit".

The test, takesOverOnceTheLockIsFree, has rows for finished and killed. It starts a primary, deletes the runtime ".socket" file so the primary can't be reached, and starts a handover peer with a 60000 ms timeout. It checks that this peer reports "secondary", then ends the primary either by finish() or by SIGKILL followed by waitForEnd(). It waits for "took over" and reports the peer's logged() output if that never comes. Finally it sends "after" and checks the new instance receives exactly that message on its GUI thread.